Several chat cards mislead the user. Clicking a web link or search hit that no browser opens does nothing, with no feedback at all. Answering "remove" on a confirm card whose piece is already gone says "Kept.", which is wrong. A proposal that has been added keeps showing the draft's guesses, such as a missing brand shown as "brand?", instead of what was actually saved. An undone action card should have a line struck through its whole text. Cards should report what really happened, so that the chat can be trusted.

Today the link opener hook is fire-and-forget. The test installs an opener that only records the URL, and nothing learns whether a browser took it. A link card or a search-hit row calls the opener, and if the system has no handler the click simply vanishes. I want the opener to report success. A row button that sees a refusal should then emit something the card view can catch, and the card view should ask the page host to show a toast with one shared failure sentence. In the test the fake opener will return a member flag that `init` resets to true, so each case can make the browser refuse on demand.

For the toast I am choosing to wire every `cardparts::RowButton` found in the card body, including the body itself when the whole card is one button. The alternative is to teach each card type separately, but link cards and search cards would then repeat the same code. The test should pin down both kinds of card. A first click that succeeds must leave the toast controller empty. A second click with the browser refusing must still reach the opener, so two URLs are recorded, and must put exactly `linkopener::failureText()` on screen. The test should compare against that function rather than a copied string, so the wording can change in one place.

The confirm card answer for "remove a piece already gone" currently reuses the keep answer, "Kept." with the "kept" state, and that tells the user something untrue. It should say "It was already gone." and end in a "gone" state. I am keeping a separate row for "keep" on a gone piece, which still reads "Kept.", so both branches stay covered and the two cases cannot drift back together.

For added proposals, the card view decides when to redraw by building a lookup key. Right now an added proposal contributes only "added" or "proposed". That means the card never notices when the saved garment differs from the draft or changes later. I plan to build the shown draft from the saved piece through a helper in the proposal texts code, and to fold its compact JSON into the key. Then any edit to the piece redraws the card, including a card view that was created before the add. The test starts from a draft without a brand, checks "brand?", and saves a piece whose name, brand and material differ. It then expects the eyebrow "ADDED · TOPS", the saved name, "Wool" and "Larkfield". It also checks that the earlier view follows the change.

The undone Done card should draw its text struck through. I am testing this by rendering the text block into an image and scanning a few rows around the font's strike-out position, across the advance width of the text. The scan trims two pixels at each end, and every column must have ink. That catches a missing strike. Probably it also catches a strike that stops short, for example one drawn only over part of a wrapped line or clipped.

Rebuilding a card also changes how focus is restored. It now uses the index within the card's tab-focusable controls instead of object names, which are not unique across rows. That matters because the redraws added here rebuild card bodies while a button may hold focus. The other test files, for the chat view and for end-to-end turns, cover keyboard focus and error lines, and those still need a look alongside this work.